The v4 MTB tests are slow and uneven. Every test makes its own throwaway RSA, secp160r1 and SM2 keys with openssl. Each test also carries its own copies of the shell, file and DER-signature helpers, which the other security tests already have. The AES-128-CCM block is only checked for its header, with a zeroed IV and AAD. Nothing independent ever confirms that its tag is right.

I want every signing scheme the v4 block supports to be checked against openssl in the same way, CCM included. The tests should use the suite's shared keys and peer helpers.

Today the `MtbV4` fixture derives from `ScratchTest`. Each test calls `make_rsa`, which runs `openssl genrsa`, and the ECC/SM2 test generates a secp160r1 key and an SM2 key on the spot. There are three separate verification paths. RSA goes through `openssl_verifies` on the 64-byte head plus the image digest. ECC160r1 first turns the raw r||s signature into DER with a local `der_signature` and then verifies. SM2 runs a hand-written `pkeyutl` line with an SM3 digest and a fixed distid, and checks the output text. The CCM case lives in `BlockResultsAndRefusals`. It builds an `aes_ccm_param` with lengths only (IV 12, AAD 4, tag 16) and all-zero contents, and asserts nothing beyond `expect_block_head(block, 4, 10, 32)`. Whether that tag is correct is never checked.

The shared header these tests use is being reduced to little-endian reads, digest and signature checks, and small byte helpers on top of the security tests' peer code. `run`, `write_file`, `read_file` and `ScratchTest` itself are going away. So this file has to move to `TablesTest` as well. It should take its keys from `test_keys()` rather than `make_rsa`, read and write through the fixture's `write`/`read`, and use `pattern` in place of `image_bytes`. `python_crc32` also needs a new home for its shell call. It will go through `run_command` with an output string and keep the same `python3 zlib.crc32` check. The `MtbV4Tables` setup likewise takes its 1024- and 2048-bit keys from the shared set. Its `openssl_verifies` calls then point at the shared public key files instead of `k1024.pub`/`k2048.pub`.

I could keep three verification paths and only swap in the shared key files. But the security tests already have a peer verifier that takes a scheme name, key files and a digest name, and knows each scheme's quirks: DER wrapping for ECDSA, the SM2 distid and SM3, and recomputing a CCM tag from a key file plus IV/AAD/tag text. Routing all six cases through it turns the RSA, ECC and SM2 tests into one table-driven test. It also gives CCM an independent check for free, so the local `der_signature` can go.

The table covers RSA1024 with SHA1, RSA1024 with SHA256, RSA2048 with SHA256, ECC160r1, SM2 and AES_128_CCM, with signature lengths of 128, 128, 256, 40, 64 and 32. The digest name passed to openssl follows `digest_type`: 1 means sha1, anything else here means sha256. CCM needs real parameters now. The IV is `a0a1…ab`, the AAD is `01020304`, the tag length is 16, and the 16-byte key `000102…0f` is written as hex into `ccm.hex` so the peer can read it. The same IV, AAD and tag length go to the peer as text, and the same `ccm` struct is passed to every `block_of` call. That should be harmless for the non-CCM schemes, though it is worth a quick look.

The SM2 public point is still the last 65 bytes of the DER public key, so I keep the `ASSERT_GE(der.size(), 65u)` guard. RSA2048 now gets its modulus as the public input instead of an empty vector. The EC keys still go through `LoadECPrivateKey`/`LoadECPublicKey` and are trimmed to their loaded lengths. Since the CCM success path moves into the big test, `BlockResultsAndRefusals` keeps only the refusals, including CCM without parameters returning -1.

The tests should pin two things. Every scheme's block must have the expected head and must verify under openssl over the 64-byte head followed by the image digest. `SCOPED_TRACE` has to name both the scheme and the digest so that a failure points at one row.